The portable blend routines are slower than they need to be. Every pixel of a colour run or row goes through the process-wide bound blend entry points, so blending, mixing or compositing a long row pays one indirect call per pixel, and the compiler cannot inline the small per-pixel work. I want the portable row, run and single-pixel-to-destination routines to run their loops without that per-pixel dispatch, with exactly the same pixel results. This matters because these routines sit in hot drawing paths, and the portable set is the fallback wherever no specialised version is bound.

Inside the blend_portable namespace, the composite routines are built from the single-pixel ones, but always through the vb-qualified names. BlendPixelTo calls vb::BlendPixel. BlendColorRun and BlendRow loop over vb::BlendPixelTo. MixPixelTo, MixColorRun and MixRow follow the same pattern with vb::MixPixel and vb::MixPixelTo. CompositePixel drops to vb::BlendPixel when the background is opaque, and CompositePixelTo and CompositeRow call vb::CompositePixel. Those vb names are probably the pointers bound to whichever implementation is active. So a row of count pixels makes at least count indirect calls, often two per pixel, and nothing can be inlined across them.

The fix is to drop the vb:: qualification so each routine calls its sibling in blend_portable directly. Unqualified lookup from inside blend_portable finds the namespace's own functions first, so this resolves to the portable versions. Every callee is defined earlier in the file than its caller: BlendPixel before BlendPixelTo, MixPixel before MixPixelTo, CompositePixel before CompositePixelTo. No forward declarations are needed. I will also add a short comment stating that these functions call each other directly on purpose, so nobody "fixes" them back to the bound pointers.

I considered a second approach: keep the pointers but fetch each one once before the loop, into a local. That removes the repeated load but still leaves an indirect call per pixel, and it still blocks inlining. The direct call is simpler and gives the compiler the whole loop body. The pixel arithmetic, the early returns on alpha 0 and 0xFF, and the loop bounds, signed for the blend and mix rows and unsigned for CompositeRow, all stay as they are.

There is one behavioural subtlety. Today, if a different BlendPixel or MixPixel were bound while the portable row functions ran, the portable rows would silently use that other per-pixel routine. After this change the portable set is self-contained and always uses its own arithmetic. That is the intent, and I will assume the bound set is chosen as a whole. Whether any code relies on mixing implementations like that still needs a look. A side effect is that the portable functions no longer depend on the pointers having been bound before they are called.

A test should check that BlendRow, BlendColorRun, MixRow, MixColorRun and CompositeRow produce, pixel for pixel, what their single-pixel portable counterparts produce. It should cover alpha 0, alpha 0xFF, mixed alphas, and weights at the boundaries MixPixelTo treats specially. Ideally it also checks the row results against whatever implementation is bound at run time, so any divergence between the sets shows up. A count of zero should leave the destination untouched.